The repr of values, used when messages quote text, bytes and map keys, does not always match Python's repr(). Text passes non-ASCII characters through untouched, so an ideographic space or other invisible code point appears raw where Python writes an escape such as '\u3000'. Messages elsewhere already quote input exactly as Python does. Values should render the same way, so the system's output stays consistent and such characters stay visible. Byte strings and map keys must keep rendering as Python renders them.

Today `repr_into` relies on a local `quote` helper. It picks the quote character the way Python does, escapes backslashes and the chosen quote, and writes \n, \r and \t. It writes \xhh for bytes below 0x20 and for 0x7f, and for bytes themselves also for every byte at or above 0x80. Any other byte of a text is copied as is, so non-printable code points above ASCII come out raw. That is where we differ from Python's str repr, which escapes them.

I could teach `quote` to decode UTF-8 and apply Python's printability rules, but `append_py_repr` already gives Python's repr of a text and is what other messages use, for example '\u3000x'. A second copy would drift again. So I will call `append_py_repr` for Text values and map keys. I will also add a bytes counterpart beside it in the shared text-repr module, `append_py_bytes_repr`, and drop `quote` entirely. The bytes rules don't change: a b prefix, the same quote choice, \t \n \r, and \xhh for every byte outside printable ASCII. This file then needs the shared header. I still need to check how `append_py_repr` treats invalid UTF-8 inside a Text value. The new `decode_utf8_at`, which reports length 0 for bad sequences, is probably what it will lean on.

Tests should cover a text containing U+3000, a text holding both quote kinds, and a tab in a map key. For bytes they should cover 0x7f, 0x80, a quote byte and a backslash, each checked against Python's own output.